The editor breaks in two situations. First, when a host gives the window a size that is off the fixed aspect ratio, the panel is laid out to fill that size and comes out stretched or squashed. Instead, the picture should keep its ratio at the largest size that fits, centred on the black background, and the host should be asked once for a size that matches. Second, on a display without OpenGL (no GLX), turning on the renderer takes the whole host down. There, OpenGL should simply not be used and the menu should say why, while the user's stored choice is kept for a display that does support it.

Right now calcEditorLayout takes mainPanelArea as the full editor bounds, and the tooltip line and resize corner are placed from getWidth and getHeight. The only correction in resized is constrainToLimits. It pulls a size that is outside the limits back within them, but it accepts any size inside the limits whatever its proportions. A host that imposes an off-ratio size inside the limits therefore gets a distorted panel. I'll add a static fitToAspectRatio that returns the largest rectangle at designAspectRatio inside the given one, centred in it. Everything is then laid out inside that rectangle: the tooltip area is translated by its origin, and the resize corner goes in at its bottom-right.

I want to fit the picture rather than force the window back to the ratio with setSize, because some hosts (VST2 hosts, for example) cannot honour a request, and fighting them would loop. So I ask the host once through askHostOnce and remember the size I asked about in askedAboutSize. A host that keeps that size is not asked again. I also override parentSizeChanged so that a change to the host window gives another chance to ask. One edge case is rounding: a size within a pixel of the ratio, from the host's or the framework's rounding, has to count as on the ratio. Otherwise the picture would shrink by a pixel and the host would be asked for no reason.

For OpenGL, I check once in the constructor whether the display supports it, using a small availability helper, and expose the result as isOpenGLUsable. enableOpenGL at startup, toggleOpenGL and setRenderingEngine all have to respect it. If OpenGL is not usable, setRenderingEngine detaches the context instead of attaching it. pluginProcessor.openGLEnabled stays untouched, so the setting survives on another machine. The main menu gains a parameter that disables the OpenGL item, leaves it unticked and shows the reason instead of "Use OpenGL".

For tests: fitToAspectRatio should return the area unchanged when it is within a pixel of the ratio, and otherwise a centred area at the ratio. The layout should stay inside getPictureArea. The host should be asked only once for a repeated imposed size. The OpenGL tests should skip when there is no GLX, and the engine-list test should expect a target component only when OpenGL is usable.